In Print_Adv, the two calls that add renderer_force_default and now_interface to the JSON response are wrapped over more lines than they need. They should be laid out like the other lines around them. The output must not change.

Print_Adv builds its response one json_object_object_add call at a time. Most of these calls fit on one line. The renderer_force_default call breaks New_Json_String(Setting_Value(...)) over two lines, and the now_interface call is split in two. That split looks like an older, narrower column limit. The line width these other lines follow seems to have room, so I will join the nested Setting_Value call onto the New_Json_String line and fit the now_interface call on one line. This is formatting only, so the keys, values and order of adds all stay the same.

This edit goes alongside test-side tidying elsewhere: a shared UTF-8 encoder and a helper for the growth tests. It has no logic link to them. No new test is needed. The existing tests that check the advanced-settings JSON should still pass, and reformatting with the project's formatter should leave these lines as they are.